Starting a child process and waiting for it report failure in two different ad hoc shapes. `start` returns a struct holding an optional child plus a failure string. `wait` returns an outcome enum with a code and a failure string. Callers have to check each shape differently. I want both to report through the project's usual result type, so that callers handle them like every other fallible call. A timed-out wait should be identifiable by its error code rather than by a separate outcome value.

Today `run_with_progress` checks `started.child`, reads `started.failure` when the start fails, and dereferences `*started.child` to get the child. After pumping, it compares `exit.outcome` against `ExitWait::Outcome::exited` and uses `exit.code`. The header is moving to `Result<ChildProcess>` for `start` and a result-typed exit code for `wait`. That result type probably comes from the os_error header. So this file has to follow: test `started` directly, take the message from `started.error()`, and dereference `started` for the child. `wait()` now gives a result whose value is the exit code, so I test it, report `exit_code.error()` on failure, and use `*exit_code` for the level and the returned value.

The behaviour stays the same: a nonzero code still emits `ProgressLevel::err`, and the code is still returned. Here there is no deadline, so a timeout cannot arise.

Other callers still need to change: the test helper `run_to_end`, the Windows single-instance probe, and the child-process tests. The tests should pin down four things: the start error and its `error_code` for an invalid environment, the exit code after pumping, a second wait failing, and a wait whose deadline has already passed failing with `timed_out()` while a later wait still returns the exit code.